Each time a picture is uploaded to a window's texture, the player allocates a fresh YUV 4:2:0 image, scales the frame into it, copies it to the texture and frees it. At high frame rates or fast playback this churn happens per picture. We want uploads to reuse memory instead.

Today upload_picture calls av_image_alloc for a YUV420P image of the output size w by h, runs sws_scale into it, hands the planes to SDL_UpdateYUVTexture and then av_freep's it. The size rarely changes between pictures, so the allocation is wasted work on every frame. I will keep one buffer per window in VideoState, next to scaler and scaler2, and index it the same way upload_picture already picks its scaler, by `which`. The buffer reallocates only when its stored width or height differs from the requested size, or when it holds nothing yet.

The buffer owns raw av_image_alloc memory, so I make it non-copyable and free planes[0] in its destructor. When ensure has to reallocate, it frees the old image and zeroes the stored size before allocating. That way a failed allocation leaves an empty buffer and not stale dimensions, and the next call tries again. The ensure implementation needs imgutils.h in the source file. A test could confirm that repeated uploads at the same size reuse the planes pointer and that a size change replaces it.